Loading a GPS or OBD table from a handheld folder by name (the .mdb and .pdb variants) does not go through the same path as loading a single file. Each format has its own copy of the name-checking and extension-matching logic, so the two folder loaders can drift from the file loaders and from each other. I want folder loading to be exactly "check the name, find the file on disk with the right extension in whatever case, then load it as a file". Bad names should still be refused with the table named, and every existing entry point should keep its signature.

Today there are two helper templates, FromMdb and FromPdb, that differ only in the extension and the final call. Each one builds a path with FilePaths::BuildPath(folder, name, QString()) and returns Refused<Load>(LoadStatus::BadName, name, table) when that fails. Otherwise it picks the on-disk spelling of the extension with FilePaths::WithExtensionOnDisk and calls FromMdbFile or FromPdbPath with the table name and the table loader. The four public folder loaders, LoadPdaMdbGps, LoadPdaMdbObd, LoadPdaPdbGps and LoadPdaPdbObd, each pass a table constant and a table function into one of them. Meanwhile LoadMdbGpsFile, LoadPdbObdFile and the rest already pair each format with its table. So the pairing of table name and loader is written twice: once in the file loaders and once in the folder loaders.

The problem is the duplication, not a wrong result. If the file loaders ever gain behaviour, such as an extra check or a different status, the folder loaders would skip it because they call the lower-level templates directly. I want a folder load to be a file load of the resolved path, by construction.

My plan is a single FromFolder template. It takes the folder, the name, the extension, the table (used only for the BadName refusal) and a callable that loads a file path. It does the BuildPath check and the WithExtensionOnDisk lookup and then hands the path to the callable. The four folder loaders then pass the matching public file loader, for example LoadMdbGpsFile or LoadPdbObdFile, plus the new extension constants kMdb and kPdb next to kGpsTable and kObdTable. I could instead keep FromMdb and FromPdb and just swap their inner calls, but that keeps two near-identical templates whose only real difference is a string. Passing the extension as data removes that. I could also pass the format-level templates rather than the public functions, but then the table pairing would still be duplicated, which is what I want gone.

The folder loaders have to be defined after the file loaders in the file so they can refer to them by name without relying on declarations elsewhere. That is why I am moving them below LoadPdbObdFile. The table argument is still needed in FromFolder, because the BadName refusal reports which table was asked for, and that message should not change. Behaviour should match today's: for .mdb, LoadMdbGpsFile calls FromMdbFile with the same table and loader that FromMdb used. For .pdb, the file loaders call FromPdbPath just as FromPdb did. The byte-parsing entry points such as ParsePdaPdbGps do not touch folders and stay as they are.

For edge cases, a name that BuildPath rejects must still yield BadName without touching disk. A file whose extension is stored in another case on disk, like ".MDB", must still be found, since that comes from WithExtensionOnDisk and I am only moving where it is called. The header probably needs no change, because the public signatures stay the same, but that is worth a quick check.

Tests should pin three things. First, for each format and table, loading by folder and name gives the same result as loading the resolved file path directly. Second, a bad name is refused with LoadStatus::BadName and the right table. Third, an upper-case extension on disk is still picked up by the folder loader.